Each receiver panel carries its own copy of the same nine-entry table of fine-scale view steps, from 10 kHz to 5 MHz. Each panel also calls the panel-picture setup itself while creating its controls. The IC-10 panel is one of these. Its state-file reading also passes filler arguments it does not need. The IC-10 should use the shared pieces like the other receivers, with no change in behaviour.

Right now the IC-10 file defines its own kViewSteps array: 100 through 50000 in 100 Hz units, labelled "10 кГц" to "5 МГц". It points kFineScale.viewSteps at that array. CreateControls calls ShowPanelPictures(*this) after CreateFormControls, so the file includes panel_pictures.h. ReadStateFile calls ReadStateFileWith(modelKey, nullptr, [] {}), and the last two arguments are placeholders. The IC-8500, WINRADIO and IC-1000 panels carry the identical table and the same picture call. Those are being moved onto kUnitViewSteps and a base that handles pictures, with IC1000 handing its pictures to the ReceiverPanel config. So the IC-10 should follow rather than keep a private copy.

I point kFineScale at kUnitViewSteps and drop the local table. I also drop the ShowPanelPictures call and the include, assuming the shared creation path now shows the panel pictures. That assumption needs checking in the base before I rely on it. ReadStateFile switches to ReadStateFileKeys(modelKey), which presumably wraps the same call without the placeholders. I still need to confirm it takes the same "Адрес" key path and returns false on the same failures. A test should check three things: the IC-10's view-step list still offers the same nine entries and labels, the panel pictures still appear after creation, and a stored address is still read back into the address field.